When a popup, menu, tooltip or dialog opens, the app stops asking for frames once the window shows. Until the toolkit gives the new window the hover a frame later, items beneath it still look hovered. The app should keep drawing frames until windows and hover have settled, so stale highlights don't linger until the next input.

Today `toolkit_windows_changed()` only reports that a window began or stopped showing in this frame. `request_settling_frame` then asks for one more frame, and in that frame the new window, measured in the frame before, draws. But the toolkit moves the pointer's hover to a window only in the frame after that. So the last frame drawn still counts items under the popup as hovered, and the screen keeps that state until new input arrives.

The check needs memory across frames, so I am replacing the bare bool query with `toolkit_windows_unsettled(WindowSettling&)`. The struct carries the window hovered last frame and the windows that measured themselves without drawing yet. The check reports unsettled in four cases:
- a window opened or closed;
- a window is measuring itself;
- a window measured last frame is now under the pointer;
- the hovered window differs from last frame.

`App` holds a `WindowSettling` member. The benchmark keeps one across iterations.

The check must run once per frame, after all windows have begun. It must also stop asking once nothing changes, or the app spins. A test should run frames after one input and count requests up to a cap. It should also check that no list row keeps its hover outline under an open menu.